A recursive run of the converter still walks into version-control data. It rewrote the line endings of the files under `.git` and `.svn`, and of a worktree's `.git` file. A hook saved with CR LF stopped running. The `--exclure` patterns given on the command line did not keep matching files or folders out of the run either.

By default, a recursive run should leave repositories' own files alone: no conversion and no count. They should be entered only when `--avec-depots` is given. Excluded names should be skipped every time. A pattern containing "/" should be refused, since it could never match anything.

`RunConversion` builds a scanner and sets a few fields on it: `SweepWorkFiles`, `ReportRepeats` and `Pump`. It never copies `run.Exclude` or `run.EnterRepositories` onto it. The command line already parses `--exclure` and the repository option, and refuses an empty pattern. But whatever the user typed stops at `RunSettings`, so the walk runs with the scanner's own settings for both. Two lines in `RunConversion` assigning `scanner.Exclude` and `scanner.EnterRepositories` close that gap. That is better than filtering file paths after the walk: the scanner is where entries are decided, so a skipped folder is never descended into and never counted. I still need to check that the scanner's default for `EnterRepositories` is to stay out. I also need to check that it treats a worktree's `.git` file, not just a `.git` folder, as repository data.

Exclusion patterns match the name of one entry inside a folder, as the filter's own patterns do. A pattern like `cache/tmp` would then match nothing, and the user would wrongly think it protects something. So `ParseCommandLine` should refuse any pattern containing "/" with a reason that quotes the pattern. A case for this belongs in the list of refused usages.

The run test should build a tree containing a `.git` config and a hook, a `.svn` entries file, and a worktree folder. The worktree should hold both a `.git` file and an ordinary `a.pl`. The tree also needs a `Cache` folder and an `a.BAK` file, with `--exclure=cache` and `--exclure=*.bak` given. With `-v -r -F *`, only `wt/a.pl` should be listed. Every repository file and every excluded file should keep its exact bytes. The test expects lower-case patterns to match `Cache` and `a.BAK`, so I should confirm that the scanner compares names without regard to case. Run again with `--avec-depots`, the hook and the worktree file should come out in unix form, while `Cache/c.pl` stays excluded.